The test suite only builds and runs on Linux. Tests use M_PI, which is not standard C++ and is missing on Windows compilers unless something is defined first. They also create /tmp folders and set XDG_CONFIG_HOME by hand. The tests should build and run on Windows as well.

In this pack-run test, the 440 Hz input tone is built with M_PI. That macro comes from POSIX math headers, not from the C++ standard. On MSVC it only exists if _USE_MATH_DEFINES is defined before <cmath>, so the file probably fails to compile there. Defining that macro here would depend on include order in every test file. Instead I want one project-wide pi constant, testsupport::kPi, in the shared test_env.h header. The plug-in support header and the image tests are moving to the same header for pi, temp folders and settings isolation.

For this file the change is small. I include tests/support/test_env.h and swap M_PI for testsupport::kPi in the sine. The samples stay the same, assuming kPi matches M_PI to double precision, which I should confirm in the header. The existing test that every shipped preset processes already covers this. It just needs to build and pass on both platforms.